The outline editor has no undo. A wrong vertex, an accidental R that wipes everything, or a load that replaces the drawing cannot be taken back, short of rebuilding by hand. The editor also cannot open the example outline files. Their single line is a closed loop, and it is not brought into the shape the editor itself draws. I want an undo key that steps back through changes to the loops, and a way to open any .quarn file, for example by dropping it on the window. Every valid outline file should load, and messages should appear on screen, not only on the console.

At present CModeInput::Update runs drag, SPACE, M, R, X, S and L with no record of what came before. Once loops change, the old state is gone. Messages go through a free Tell function in an anonymous namespace that only writes to standard output, so a user who is watching the window never sees why a load failed. ReadLoops requires the last line to be an open loop the editor could have drawn, and a closed outline on that line stays open. Closed loops are reversed to clockwise, but beyond that they are taken as they are written.

For undo I plan to keep a stack of snapshots: the loops, drag and cursor together, in an EditState struct held in a std::vector. One could replay inverse operations per key, but snapshots are simpler and much harder to get wrong. That matters because RemoveVertex can re-open a closed loop and LoadLoops replaces everything. Update takes a snapshot only when a key that may change loops is pressed (space, M, R, L). Afterwards KeepForUndo pushes it only if the loops actually differ. That way a refused vertex or a failed load leaves no empty step. Cursor movement and drag on their own are not changes. U runs last, after the other keys. OpenFile wraps LoadLoops in the same snapshot logic, so the window's drop handler can load a file as one undoable step. Whoever handles the drop still needs to be wired up elsewhere.

For loading, closed loops go through an editor-form conversion and then a new AddClosedLoop. The conversion makes the loop clockwise, removes vertices that sit in the middle of a straight run, and rotates the loop so the first edge is vertical. AddClosedLoop checks that the new loop does not touch loops already taken. Blank lines between loops are skipped. If the last line is itself a valid closed outline, it loads as closed rather than open. This changes an existing expectation: a closed outline on the last line used to stay open. That test must flip, and the "first edge horizontal" case now expects the loop rotated to start at its last vertex.

Tell becomes a const member that also stores the line in a mutable toldLine. Draw shows that line under the help text, along with the undo count from GetUndoCount. The header needs <vector>.

Tests should check that every file in examples loads as closed loops of the same cycle, and that saving writes that form back unchanged. They should also check that blanks are skipped, that run-interior vertices are dropped, and that an open last line stays open. Finally they should check that Undo restores loops, cursor and drag, and returns false when the stack is empty.